The person search used by the health commands (ilac-kesintisi and muayene: `--ara` and `kisi-ara`) and by the health screen builds its own text filter against the personnel table. It lists surnames in plain sort order, so ÇELİK does not fall between AYDIN and KARA. A quote typed in the search text has to be escaped by hand in every caller. I want one shared search, used everywhere, that lists people in Turkish alphabetical order and treats any character typed as part of the name. Separately, the health commands should no longer require `--kok`, matching the other commands.

Today kisiSec and kisiListesiYaz each take a ready-made filter string, built by IlacKisiAramaFiltresi or MuayeneKisiAramaFiltresi. They open a qx::Imlec on the personnel table with the order "SoyAdi, Adi, PerKodu" and read PerKodu, Adi, SoyAdi and EmSicNo straight off the cursor. The health screen does the same with kisiAramaFiltresi. The typed text only reaches the store as a quoted value inside that filter. The ordering comes from the store, which probably compares bytes, so Turkish letters such as Ç sort after the plain Latin letters.

I will move the matching and the ordering into one place in the health library: a KisiAra function plus a KisiAramaTuru enum with Ilac and Muayene. It returns a list of candidates carrying PerKodu, Adi, SoyAdi and EmSicNo, already in Turkish surname order. The CLI, the screen and the tests then share one definition of "who matches" for each kind, and no caller builds query text from user input. I considered keeping the filter builders and adding a sort afterwards, but that still leaves three callers assembling and escaping filter strings. Comparing the text in code, instead of inside the filter, removes quoting from the problem.

kisiSec still has to return a cursor, because the muayene path passes *kisi to qx::kisiKopyala and the ilac path hands it on as well. When exactly one candidate remains, I reopen the cursor with "PerKodu = kod". I put that in a small lambda that the `--perkodu` branch already needs, so the "kodlu personel … tablosunda yok" message stays in one place. The error texts for no match, for several matches (listing code, name and sicil number) and for `--perkodu` given together with `--ara` stay as they are. kisiListesiYaz keeps its header and its "%zu kişi" footer, now counted from the candidate list. An empty `--ara` in kisi-ara still means "everyone", because value_or("") is passed through.

There are edge cases to respect. Muayene matches on name and surname starts, while ilac also matches on the start of EmSicNo. The existing test cases already encode this ("ay" gives three people for Ilac and two for Muayene), so the two kinds must stay distinct. Case folding has to follow Turkish rules, since "çel" must find ÇELİK. Text containing an apostrophe must match a real surname like O'NEİL and must not act as anything other than characters of the name.

The test's filtrele helper goes away. I will compare names after sorting the results by PerKodu, so the match sets are checked independently of order. Then I add three checks: that "ay" returns ÇELİK in the middle of three results; that after setting a surname to O'NEİL, "o'" finds Hakan for muayene; and that a string full of quotes and operators finds nobody.

Separately, every health command stops treating `--kok` as required and resolves it through qxcli::kokBul. This covers the eczane, ilac-kesintisi, muayene, eczane-listesi and muayene-listesi commands. Their help texts then show `[--kok KLASÖR]`. I should check how kokBul picks the root when the option is absent, so that the help wording stays accurate. The screen switches to KisiAra, mapping its AktarimTuru onto the new enum.